File > Create Autorun.ini does nothing and is always greyed out, because the media tab control does not handle the command yet. It should be enabled whenever every opened page shows a folder inside the program's folder. Choosing it should write the file and report the result in a message box.

Right now CMediaTabCtrl::OnUpdateCommand and OnCommand both return false, so ID_FILE_CREATE_AUTORUN stays unknown and the menu item stays disabled. I want the tab control to claim that command id. The enable state comes from whether an autorun file can be made. Running the command writes the file and then shows the result message in a message box parented to the root window. The rule itself belongs in core, in CAutorunFile. The tab control only gathers data: each tab's text, whether it has a page, that page's tree root path, the program path and the selected index. I collect this in one private helper, so the enable check and the command see the same snapshot. Tabs with no page are passed along flagged as missing rather than skipped. The core class then decides what that means for the result.

In CreateAutorun I check CanCreate again before writing. The command may have been queued while things were still enabled and then run after they changed. Both handlers must keep returning false for every other id so routing falls through. The main frame test currently expects Create Autorun to be disabled at start. That case has to go, since its enable state now depends on the program path and the open pages. Tests on CAutorunFile should pin down CanCreate for folders inside and outside the program folder and for tabs without a page, along with the written content and the result messages.